When a long log file is loaded, or the chart's columns are set again, the window freezes while the chart builds its lines from the log, even though the rows themselves are already read off the window thread. Clicks, keys and timers stall until every line is filled. I want the chart's points for a long log made off the window thread, and the lines filled so the window keeps handling events between them. The chart must still hold every row's sample, with its value axis fitted to them. A run in progress must be unaffected.

Separately, schedule text typed into a set-up box is not taken when a toolbar button is clicked next. It should be checked and taken, or refused with the schedule's message.

Today LoadColumns reads the quantity names and, for each of up to kLogQuantities names, calls logChart_->AddQuantitySeries(&logList_, name, i). The series then draws its points from the log list on the window thread. The load path already reads the file on a worker thread, so rows arrive without a freeze. But filling ten series from many thousands of items then happens in one stretch on the window thread. That stretch is the stall.

I want the points made where the rows are: in the loader, after a successful read (done, or last row cut), for the columns read. This is skipped when there is no settings folder, since the chart then keeps its series. LoadColumns itself also gets an off-thread path through a static RunOffWindowThread that runs work on a std::thread and spins a QEventLoop until it ends. I need a threshold, kLongLogItems at 10000, so short logs don't pay for a thread. The off-thread path is skipped while running_, because a run's samples join the list as it is read. The shared tail becomes ShowColumns(read, points). If fewer points are supplied than names, it makes them on the window thread, so every caller stays correct. The NoFolder early return and the Unreadable message stay as before. The chart no longer takes the list pointer; it takes ready points, and they wait until HandOverChartPoints gives them to the lines one at a time. When betweenEvents is set, events are processed between lines. Since the chart now owns pending state, ToggleMarks should probably call SetSeriesMarks on the chart instance rather than the static TLogtm one.

For the schedule, toolbar buttons take no focus, so a box edited and never left is never taken. I'm adding TakeTypedSchedule, which returns false with the schedule's message when the text is refused or corrected. A refused text keeps the last taken schedule. I'm also adding counters for the schedule's warnings and notices so far. The callers of TakeTypedSchedule in the button handlers still need a look.

The load test should write a log of 1500 varied rows and show the page. It should count event-loop turns both during the load and while the rows are in but the chart is not yet finished. It should compare the loaded rows value for value with a direct read on the calling thread. Finally, it should check that every series holds a sample of every row and that the value axis fits them.